DX7II-style banks can carry an extra per-voice record, the AMEM, beside the bulk dump. When such a bank is loaded today, the workspace keeps only the voice bytes and drops that data. Moving a voice through the edit area and writing it to another entry loses it, and saving the bank cannot write it back. Each voice's additional data should follow its voice everywhere: into slots, into the edit area, into written entries, through undo and redo, and out again when the bank is saved. Mk I voices, which have no such record, should carry none.

Right now the workspace holds the voice table, the edit buffer, the current slot and a few flags. placeVoice copies an image into slot 0, and placeEntry copies an entry into the edit buffer. writeEditArea copies the edit buffer's parameter range into a target slot, and replaceBank overwrites slots 1..32 from a VoiceTable or from BankRecords. None of these knows that a voice may have a record beside it. So a DX7II bank's AMEM, even once something reads it out of the file, has nowhere to live, and no save path can find it.

The simplest answer that keeps the data from ever disagreeing with its voice is to store it alongside the slots. I'll use an array of std::optional<Supplement>, one for each slot in kSlotCount, plus one for the edit area. An empty optional means the voice came without a record, which covers every Mk I voice. I'll follow the existing operations and move the record wherever the bytes move. placeVoice takes an optional supplement, defaulted to nullopt so existing callers stay as they are, and sets both slot 0's record and the edit area's. placeEntry copies slot n's record into the edit area. writeEditArea puts the edit area's record into the target slot.

For replaceBank, the overload taking BankRecords gets a BankSupplements argument defaulted to empty, and it copies each record into slots 1..32. The VoiceTable overload comes from a receive or a bulk dump of plain voices, so it resets slots 1..32 to none. That way a stale record never sits beside a voice that replaced it. A read-only accessor for slot n, one for the edit area and a bankSupplements() copy of slots 1..32 give the save path what it needs to write the AMEM.

Undo is the part that is easy to get wrong. State is the snapshot a step takes back, so it must include the supplements array and the edit record. Otherwise an undo of writeEditArea would bring the old voice bytes back into entry 5 and leave entry 3's record sitting there. state() and restore() both need the two new fields. The defaulted operator== on State then compares them too, which is right. replaceBankInHistory rewrites slots 1..32 in every undo and redo step so no step brings the old bank back. It has to copy the supplements for slots 1..32 in the same way, or an undo after a bank load would pair new voices with old records. Slot 0 stays per-step, as the voice bytes do.

I could have kept the records outside the workspace, in a side table keyed by slot in the loader. But then every operation that moves a voice, and every undo, would need to be mirrored there. Keeping them in the same struct that undo already snapshots makes the pairing structural. Whoever builds the AMEM on save and whoever reads it on load still needs a look, so they call placeVoice and replaceBank with the records.

A test should load a file with an AMEM before its bank and check that slots 1, 17 and 32 each hold their own 35-byte record. It should then place entry 3, write it into entry 5, and see entry 5 carry entry 3's record. After an undo, entry 5 should have its own record again. Saving the bank should produce the AMEM byte for byte, and reloading that save should bring the records back.